The checksum stamping benchmark opens and stamps its 200,000-record CUSTOMER table with the engine's default settings. The conversion opens tables exclusively, with its own settings. The benchmark should stamp under those same conditions, so its medians reflect the cost the conversion actually pays.

In `tools()` the one-time setup makes the temp folder and starts the engine. It then calls `makeCustomer` straight away, so the table is created and later stamped with whatever defaults the engine starts with. The conversion applies `ConversionSettings`, which opens tables exclusively. Locking and flushing probably behave differently under exclusive access, and `StampTableChecksums` flushes, unlocks and writes every record. So today's Stamp / PlainSha1 ratio likely measures a setup the agent never runs. That matters more now, because stamping also checks each write and each flush of the mode for failure.

I'd reuse `ConversionSettings` rather than setting open flags by hand in `makeCustomer`, so the benchmark can't drift from the conversion. It must be applied after `engine.start()` succeeds and before the table is made. I'll keep it as a function-local static so it lives as long as the shared `Tools`. The header comment should say the table is opened exclusively. Stamping now reports `kNotMade` when the engine refuses a write, so the benchmark should probably confirm that the run still finishes. Otherwise a refused write could cut the run short and go unnoticed in the timings.